The per-item verdict texts carry fields for open, short, mutual and draw that nothing reads. They are written or left at "-" but never reach a result file or a test. They clutter the results and mislead readers about what gets reported. Keep only the verdicts that are actually consumed.

ItemTexts holds a "-" default for each test item. Its comment says the tester never runs firmware update, hardware calibration, mutual or draw, so those stay "-". Of the fields that get assigned, onOpenDone sets items.open to "Pass" or "Fail" from openFailCount. As far as I can tell, nothing reads open, shortTest, mutual or draw afterward. The open verdict already survives as t2Result, and the fail count stays in openFailCount. So these four fields are dead. The open one also duplicates state and can drift from it.

I'll drop open, shortTest, mutual and draw. The assignment in onOpenDone has to go with them, or it won't compile. I'll reword the comment to say the struct holds the verdict texts a result file or test reads. It should list only firmware update and hardware calibration as staying "-". I'm keeping firmwareUpdate and hardwareCalibration even though they never change, because a result file probably prints them. I still need to grep for any other writers or readers of the removed fields, such as the short-test step or a result-log formatter. A test should confirm that t2Result and the result file's contents are unchanged for both passing and failing open runs.